Colour properties only accept named colours or plain integers when set from a string or read from a form stream. A colour without a name, written as "xFF2B579A", is rejected as an invalid property value. These unnamed colour values should load and convert the way named ones do.

Right now, when ConvertToPropType gets a string for an integer property, it checks the type's IntIdents table case-insensitively. If no name matches, it tries TryStrToInt64, and failing that it throws EPropertyConvertError. The reader's identifier branch checks the same table and, if no name matches, reports the value as invalid. A table can hold only finitely many names, so an arbitrary ARGB form like "xAARRGGBB" can never match. TPropBuilder::Idents also leaks: it allocates a TTypeInfo copy with a bare new and stores only the raw pointer in PropType.

I'll give the type description an optional rule, IdentToInt. It is tried after the table: before the integer parse in ConvertToPropType, and before the invalid-value report in the reader's identifier branch. Colour properties can then chain IdentRule(AlphaColorIdentRule) after Idents. Making the table bigger can't cover every value, so a rule is the way to go. The rule is null by default, so types without one behave as before.

Since both builder methods copy the type, each property now keeps the copy alive through a shared OwnedType and points PropType at it. That ends the leak. Because IdentRule copies the current PropType, calling it after Idents keeps the table.

A test should cover a named colour, a hex-form colour both through the reader and through conversion, and an invalid identifier that still throws.